Two fuzz harnesses each define their own packet-building helper, and both are called `Addressed` even though they take different arguments: one takes a target record, the other a form byte and an event identifier. Having the same name for different helpers makes the harnesses harder to read and search. Each helper should get a name that says what it builds.

In this harness, `Addressed(ECommand, const Target&)` builds a `CEventPacket`, sets the command on it and addresses it to one of the targets gathered by `Targets(manager)`. The fuzz loop calls it three times per record: a Get before the change to capture the held value, a Set carrying the record's payload, and a Get afterwards to compare against either the sent bytes or the held data. The routed harness has its own `Addressed(ECommand, uint8_t form, EEventIdentifier id)`. Because both helpers share one name, a search for the name finds both, and a reader can easily mix them up. I'm renaming this one to `PacketFor`, which reads naturally as "packet for a target", and the routed one to `RoutedPacket`. Renaming keeps each helper local to its harness and leaves the signatures and bodies as they are. The alternative of moving both into a shared header is not a good fit, because their parameters differ.

Every call site in the loop has to change along with the definition. Nothing else should change, so the fuzzers must still build, and a build is the real check here. I should grep for any remaining `Addressed` uses, which probably exist only in these two files.